When a new medium is read and then saved, the backup of a same-named catalog and the retiring of a replaced catalog of another name only happen because the Qt start-up code wires them in as callbacks. The list window's own logic does not know what a reading replaces, so another front end would silently skip these steps, and tests can only count callback calls. Saving a fresh reading should back up and retire catalogs, and keep the catalog index right, whichever window drives it.

Today MainWindowLogic defines its own Reading struct: read and stopped flags, catalogPath, sortOrder, freeSpace, and two closures, beforeStored and afterStored. newReading copies the closures into beforeStored_ and afterStored_, and storeList runs the first before document_->save() and the second after it. The closures come from showListWindow, which turns the reading window's MediaReading::Result into this struct and builds the backup copy and the retirement there. So the real work around the first save sits in the front end, and the logic holds only opaque functions.

I'll have the readMedium hook hand back the optional MediaReading::Result as it is, where nullopt means closed or stopped, and treat anything not ok() as dropped. The logic keeps the shown but unsaved result in pendingReading_ and owns a ReadingStore built from the platform, the catalog index and the backup folder under the program folder. storeList saves plainly when nothing is pending. Otherwise it asks the store to prepare, and a false stops the save. After a successful save it clears the pending result and calls finish with the current file name. If prepare or the save fails, the result stays pending so the next save tries again. Loading, a new reading and deleting a catalog all reset it. I drop sortOrder, because the reading window already leaves the order on the store. The front end shrinks to forwarding the form's result. I still need to check where the per-path problem reports it printed to stderr end up.

The test helper should return a real Result with outcome Read, a fileName, and optionally a replaced ExistingCatalog. Tests should then check that a catalog of another name is retired and that CatList.CCZ names the right catalogs after saving, not count calls.